The X11 display sends each frame's changes in whole grid cells. It snaps every change to a fixed cell size (16 pixels by default, overridable through TELKARIM_DAMAGE_CELL), then joins nearby cells. For small changes such as 6-pixel stars at full HD, this still sends far more pixels than changed. Frames should send exactly the squares that were written, with no cell size to tune.

Today X11Display owns a DamageGrid built with DamageCellSize(), which reads TELKARIM_DAMAGE_CELL (4..256, default 16). The grid is sized to the image in MakeImage via Reset. Unlock calls TakeRegions into regions_, merges them with JoinCloseRegions from present_regions.h, and Puts each rectangle. Each rectangle is the cell-aligned cover of whatever was drawn, so the server copies many untouched pixels. The cell size only trades request count against overdraw; it never removes the overdraw. I want the frame buffer to report the squares it wrote as a list, and Unlock to put those rectangles as given. I am not tuning the grid further or keeping the joining step, because keeping a grid keeps the overdraw.

So the header switches to damage_list.h. Damage() returns a DamageList*. regions_ and the DamageCellSize declaration go away, and the constructor no longer gives the damage member a cell size. MakeImage clears the list instead of resizing. Unlock clears the list after both the full-repaint path and the per-rectangle path, so stale entries never carry into the next frame. The figures line drops the cell size, and present_regions.h is no longer included here. Callers of Damage() and other users of DamageCellSize or JoinCloseRegions probably need a look. A test should check that the list is empty after each Unlock, and that a repaint sends the whole image once.